Writing Prometheus text exposition gets slow for families with many histogram samples. Each bucket line is rebuilt from scratch: metric name, suffix, every label with its escaping, and the `le` bound. The same bound values are formatted again for every sample, even though samples in a family almost always share their bounds. Label and help escaping also copies output byte by byte. I want this path to be noticeably cheaper on large histogram families while the output stays byte-for-byte the same as today, including the implicit `+Inf` bucket and escaping of backslashes, newlines and quotes.

Today `appendTextFamily` emits each histogram bucket by calling `appendSample` with the family name, the `_bucket` suffix, the metric, the extra label `le` and the bucket's upper bound. That call probably writes the name, the suffix and the full label set, then the bound and the value. So for a histogram with many buckets, the label set of one sample is written and escaped once per bucket, and the bound is run through number formatting every time. `appendEscaped` walks the input one character at a time and appends each character on its own, even though most label values contain nothing to escape.

For the bucket lines, I'll build a per-sample prefix once: the family name, `_bucket{`, each label as name="escaped value", followed by a comma, and then `le="`. Each bucket line is that prefix, the bound text, `"} `, the cumulative count and a newline. The bound text comes from a small vector that lives across samples and is indexed by bucket position. It holds the last bound seen at that position and its formatted form. A slot is reused only if its stored bound equals the current one and the text is not empty. A new slot starts with the bound plus one as a sentinel, but for infinity or very large values the sentinel can equal the bound, so the empty-text check is what forces the first format. NaN never compares equal, so it is simply formatted every time, which is correct. I prefer this to a map keyed by double, because position-based reuse fits the common case of identical bucket layouts and costs nothing when layouts differ.

The risk is drift from what `appendSample` and `appendLabels` produce. I still need to check that they put labels in the same order, use the same quoting, and place the comma before `le` the same way. I also need to check that label values are escaped with quotes escaped, and that the empty-label case yields `{le="..."}`. The implicit final bucket writes `+Inf` literally, so I must confirm `appendNumber` renders positive infinity as exactly `+Inf`. Otherwise explicit and implicit infinite buckets would differ. `_sum` and `_count` keep going through `appendSample`, and so do counters, gauges and summaries.

For `appendEscaped`, I'll scan for bytes that need escaping and append the clean run before each one in a single call. Then I write the escape and continue past it, with one final append for the tail. The set of escaped bytes stays the same: backslash, newline, and the double quote only when `escapeQuote` is set. The file needs `<utility>` and `<vector>` for the pair-based cache.

Tests should compare the exposition output against known text for several cases. These are histograms with and without an explicit `+Inf` bucket, and samples in one family whose bounds differ in value or count, so stale cache entries would show. They should also cover label values with backslashes, newlines and quotes, help text with quotes left unescaped, empty strings, and strings that start or end with an escaped byte.